Importing a large Gemini export through the Python binding needs far more memory than the export itself. The non-ASCII input keeps a UTF-8 copy attached to the Python str for as long as that str lives. Each turn's texts are held several times. The JSON result exists as a C++ string and as a Python str at the same moment. The import should return exactly the same str as today, with a much lower peak. Non-UTF-8 input, such as lone surrogates, should still fail with Python's usual error.

Right now `parse_gemini` takes a `std::string_view` from `Conv<std::string_view>`, which calls `PyUnicode_AsUTF8AndSize`. For an ASCII str that is the str's own data. For anything else Python builds a UTF-8 buffer and caches it on the object, and nothing on my side can free it while the caller holds the str. On the way out, `to_json` builds a whole `std::string`, and `ret_json` hands it to `to_py`, which copies it into a new str. So at the end the records, the cached input and the JSON string can all be alive together, and then the cached input, the JSON string and the result str.

For the input I want a converted form that owns its UTF-8 bytes and can drop them early. That is a `Utf8Text` with `view()` and `release()`. A compact ASCII str needs no copy, so I view its data directly. A one-byte-kind str that is not ASCII is Latin-1. I can transcode it myself in two passes: first count the high bytes eight at a time with a byte sum, then write, copying clean 8-byte ASCII blocks whole and expanding each high byte into two bytes. Two- and four-byte kinds may hold lone surrogates. For those I call `PyUnicode_AsUTF8String` so Python raises its own error, and I keep the returned bytes object. `release()` swaps `owned_` with an empty string so the capacity really goes, not just the size. The move assignment needs care because of short strings. A view into a short `owned_` would dangle after the move, so when the view points into `owned_` I re-aim it at the moved-to string.

For the output, calling `PyUnicode_DecodeUTF8` on one buffer would still need the whole JSON text, so that does not help. Instead the JSON is produced twice into a sink, and I add `str_from_pieces`. On the first pass it counts characters (bytes that are not `10xxxxxx`) and finds the widest leading byte. A byte of 0x80 or more means above ASCII. 0xC4 or more means above U+00FF, because 0xC2 and 0xC3 only reach 0xFF. 0xF0 or more means above U+FFFF. It then calls `PyUnicode_New` with the exact length and that maximum character. The second pass decodes straight into the str's storage for its kind, with an 8-byte ASCII fast path. The bit tricks in the measure loop have to agree with the byte-by-byte tail loop.

The second pass must not trust the first blindly. If a character would go past the counted length or above the kind's maximum, I stop and mark an overrun. `finish()` also checks that the count written equals the count measured. If either check fails, it drops the str and raises SystemError. A sequence cut off at the end of a piece decodes from what bytes are there, so pieces must contain whole characters. A count above `PY_SSIZE_T_MAX` raises a memory error.

Elsewhere, `ParsedTurn` probably stops holding `user_text`, `assistant_text` and `text`, and points into the chunk messages instead. `ResultJson` then writes those three fields from the messages. `parse_gemini` takes `Utf8Text` by value, releases it after parsing, and returns `str_from_pieces` over `ResultJson::write`. `to_json` stays, and it is the reference the new output must match.

Tests should compare the new str with `to_json` on texts of every width: ASCII only, Latin-1, BMP and astral, with lengths that are not multiples of eight and non-ASCII bytes placed on either side of an 8-byte boundary. They should check that a lone surrogate in the input raises UnicodeEncodeError, that an empty export works, and that moving a `Utf8Text` that holds a short Latin-1 text keeps its view correct.